The two quick-sight gauges on the main window are drawn from images alone. Assistive technology cannot tell what each gauge shows or in which unit, because none of this is available as text. Screen-reader users need each gauge's caption, in their own language, and its unit.

The quick-sight module knows the valid choices through isQuickSightChoice, and it gives each choice a gauge top through quickSightRange. That range table lists, per choice, 4000 for the GPU and memory clocks, 100 for fan, load and power, and 2500 for voltage. It has no text for a choice. The dialog's UpdateQuickSight sets only the range on each bar, so a screen reader has nothing to read for either gauge. I will add two parallel lookups in the same style as quickSightRange: a caption and a unit, each returning an empty string for an unknown choice.

The captions are marked with QT_TRANSLATE_NOOP in the "QuickSight" context. The module still hands back the source text, and the dialog translates it through QCoreApplication::translate. That way the lookup stays free of QString and the strings still get extracted for translation. Units such as MHz, % and mV are left untranslated. The tables must keep the same order as the range table, six entries indexed by choice. A test should check that every valid choice gives a non-empty caption and unit, and that out-of-range values give "".